A payer's bank authorisations (ADCs) are saved, changed and deleted by their own hand-written code. That code does its own rights check, transaction, row lookup and SQL, instead of going through the shared record writer that fractions and policies now use. The behaviour users see must stay the same. Every write still needs the alter right on payers. A number another authorisation of the condominium already holds is still refused with the composed warning. A failed change still reports that the ADC could not be changed. A deletion still reports success, even when the authorisation is already gone.

Right now grava, altera and elimina each start by calling semDireito. It asks rights::refusalWithout for the Alterar right on PayerAuthorisations::rightsKey() and turns a refusal into a warning. After that each one does its own thing. grava opens a transaction, locks the condominium, refuses a repeated number through adc::existeNumero, inserts into TAdcsPagadores and commits. altera does the same lock, uses numeroDeOutro to check that the number is not held by another payer's authorisation, then runs a raw UPDATE keyed on IdEntidade and CodCondominio. When that UPDATE changes no rows it reports NaoFoiPossivelAlterarAADC. elimina runs a bare DELETE with no transaction and turns an exception into an error.

This is the same rights, lock, find and write sequence the shared record writer now handles for fractions and policies. The authorisations are the odd case. Their key, IdEntidade, is unique only within CodCondominio, and the right they need is always Alterar, whatever the mode, because they belong to the payer's record. So I describe the table once in authorisationRow. It carries the rights key, the table, the key column, a typed new key, CodCondominio as the scope column and a fixed Alterar right. That lets writeRow and removeRow reach only the row of that payer in that condominium, without the caller repeating the WHERE clause. I pick this over keeping semDireito and wrapping only the SQL, because the point is one path for the check, the lock and the write.

The duplicate-number check has to keep running inside the writer's transaction, after the condominium lock. It goes into the `first` hook, and the lock and the query run there against the db the hook is handed. numeroRepetido now returns a records::Refusal. It keeps JaExisteUmaADCComO as its textId and puts the composed two-line text in its message. That way the window still shows the number and the condominium entry, not just the bare text.

A small outcomeOf function turns a records::Result into the AdcOutcome the window expects. A refusal becomes a Warning, using the composed message when there is one and otherwise session.text of the textId, which covers the rights refusal. Missing becomes an Error with the text passed in, and Done returns the prepared success outcome. For altera, Missing stands in for the old zero-rows case and carries NaoFoiPossivelAlterarAADC. grava passes 0 as its missing text, since an insert probably never comes back Missing. I should confirm what writeRow does on Insert when a row for that payer and condominium already exists. It may refuse with its own text, and that would reach the user as a warning through session.text.

elimina keeps its try/catch so that a database failure still shows NaoFoiPossivelEliminarAADC with the number. The old DELETE reported success even when no row matched. To keep that, a Missing result from removeRow goes straight to the success outcome: an authorisation another workstation deleted in the meantime is gone, as the user asked. Any other result goes through outcomeOf. The rights refusal now comes from removeRow instead of the early check. The includes change to match: RecordWriter in, Rights and RowWrite out.

The writer's test should pin down the scoped key. It should use a RowTable set up like this one, rights on "Pagador" that allow alter, and saves for one payer in two condominiums. It must show that inserting, altering, locking and removing touch only the row of the given scope, with the other condominium's row left alone. It must also show that the fixed Alterar right is what decides, whatever the mode, so an insert or a delete is allowed or refused by the alter right.